The guest test helper that runs commands always runs them as root, so VM tests cannot check how a command behaves for an unprivileged user or group. Tests need a way to run a command under a chosen user, group and supplementary groups, while its output is still collected as before.

RunCommand forks, and the child drops KAVRIN_SIMULATOR, redirects stdout and stderr to command.out and command.err in the folder, then runs execv. It exits with 127 if exec fails. Nothing changes the child's identity, so every command inherits the helper's root credentials. I'll add an optional credentials argument that defaults to std::nullopt, so existing callers keep root. It will be a small struct in the header holding uid, gid and a vector of supplementary groups. Real users can belong to several groups, and tests will probably depend on that.

In the child, the order matters. I redirect first, while still root, so the output files open no matter who the command runs as. Then I call setgroups, then setgid, then setuid, because once uid is dropped the other two are no longer permitted. setgroups needs the grp.h include. If any of these calls fails, the child exits with 125, so tests can tell it apart from an exec failure at 127. A test should run id or a similar command under given credentials and check the uid, gid and groups in its output. It should also check that a call without credentials still reports root.